`decrypt-binary` cannot be used as a plain filter. Run with the frame on the standard input and the plaintext on the standard output (`decrypt-binary - -o -`), it probably refuses with "is the file itself; give --force to replace it", because both names are `-`. Reading the standard input and writing the standard output never touch one file, so this should simply work without `--force`.

We also have no evidence that decrypting stays in bounded memory when the frame arrives through a pipe rather than from a file. Large frames should stream in every input and output combination.

In `RunDecryptBinary` the target is the given output, or a name derived from the input. The target is checked against the input with `TargetIsSource` unless `--force` is set. When both input and output are `-`, the two names probably compare equal, so the tool stops with `kOtherErr` and "is the file itself". The check exists to stop a file from being truncated while it is being read. For the standard streams that danger does not exist, so I skip the check whenever `IsStandardStream(options.input)` holds. I prefer this to teaching `TargetIsSource` about `-`: the condition reads plainly at the call site, and the comment there explains why. A real file given as both input and output still needs `--force`.

Fixing the refusal is small. The larger worry is memory. A pipe cannot be sized or seeked in advance, so a path that reads the whole input before decrypting would pass with a file and blow up with a pipe. The test harness currently always opens a `.stdin` file for the child, which is seekable. I add a piped mode: `RunTool` gets `piped` and `zeros` parameters. When piped, it creates a pipe with `pipe2(..., O_CLOEXEC)`, and the child dups the read end onto descriptor 0. Because of close-on-exec the tool does not inherit the write end, so it sees end of input once the parent closes its end.

The parent closes its read end and feeds the pipe only after the fork and before waiting. Feeding before the fork, or waiting first, would deadlock as soon as the data exceeds the pipe buffer. `FeedPipe` writes the given text, then the requested number of zero bytes in 1 MiB blocks, and closes the descriptor. It ignores SIGPIPE only while writing and then restores the previous handler. If the tool exits early, a failed or zero-length write ends the loop instead of killing the test process.

For the standard output case I add `Output::kDevNull`. Sending 512 MiB to a real file just to discard it wastes disk. It would also make the output seekable, which hides whether writing to a stream works.

The test, `ABinaryFileIsDecryptedInConstantMemory`, encrypts a tiny file to get a real frame. It takes the first 448 bytes as the two headers and builds a 512 MiB frame from them. For the file case it writes the headers and extends the file with `resize_file`, leaving a sparse tail of zeros. For the piped cases it feeds the same headers followed by `kLarge` zeros. The zeros decrypt to noise, and the run only needs to finish.

The test covers three cases: file into file, pipe into file, and pipe to the standard output. Each case runs the tool on the tiny frame and then on the large one. The large run must exit 0 with an empty error stream. Its peak resident size must stay under the tiny run's peak plus 16 MiB, well below the 512 MiB the whole frame would cost in memory. Where the output is a file, the test checks it is exactly `kLarge` bytes and then removes it. The test is skipped under valgrind, because a child's peak there includes valgrind's heap until the exec. `std::replace` substitutes the frame name into the argument list for the file case, which needs `<algorithm>`.